Several test helpers build names and code text by chaining string `operator+` with literals and `std::to_string`. This produces needless temporaries and probably trips a compiler or lint warning, which keeps the test build from being clean. The resulting strings must stay byte-for-byte identical.

`ShapeName` currently returns a single expression: "q" + `to_string(c.q)` + "_k" + … + `to_string(c.zero_columns)`. Each `+` creates a fresh temporary `std::string`. This pattern, a literal plus a `std::string` rvalue, is the kind that probably triggers a diagnostic, either a GCC restrict/overflow false positive or a clang-tidy inefficient-concatenation check. The same idiom appears in several other test files: parameterized test name lambdas, generated code-file headers and enumerator terms. So the fix should be consistent across all of them, not a local suppression.

I'll start with a named `std::string` seeded with "q" and append each piece with `+=`. This keeps the exact output, for example q2_k8_n63_z0, with fewer temporaries and no pragma. Reserving capacity or using a stream would also work but is heavier than needed. The test names must stay valid gtest identifiers and stay stable. The existing parameterized suites already pin that down, so no new test is needed. Only a check that the generated names are unchanged.